The voice message programmer opens only an empty, resizable placeholder window titled "Программатор голосовых сообщений". It should open the real programmer window at a fixed size. Only one copy should run at a time: a second launch should say "Программа уже запущена" and bring the existing window forward. A startup failure should show an error message instead of crashing.

Right now main builds a QApplication, sets the application name, shows a bare QMainWindow resized to 700×500 and returns app.exec(). None of the voice programmer's UI is wired in. The form class zmv::voice::TForm1 is what the end-to-end tests drive: they construct it, call FormCreate() and then show() it. So main should follow the same order, and only then call setFixedSize(form.size()), so the laid-out size becomes the fixed size. I also set the display name so dialogs share the title.

For the single-copy rule I use zmv::SingleInstance, keyed on the title. If TryAcquire() fails, I show a warning through zmv::MessageBox and exit with 0. The OnSecondCopy callback restores the window with showNormal, raise and activateWindow. It captures the form by reference, so it has to be set inside the scope where the form lives. I wrap creation and the event loop in a try block that catches std::exception and shows what() as an error box. I convert the text with fromLocal8Bit, because the messages are probably in the local encoding. Main returns 0 in every case. A test could check the second-instance path, but that path is mostly covered by the SingleInstance tests themselves.